Generator windows currently start the helper and then say nothing. They do not warn when the game is running, they never report that the helper failed, and they never confirm what was saved. Players should be warned before game files are written while the game runs. They should see the helper's error when it fails, and get the key back to try again. On success they should see a short notice naming the key, what it does and the files written.

Today launchGenerator only calls launchHelper with the launcher, the call and the working directory. If the start fails it shows helperNotStartedMessage and returns Stopped. Otherwise it returns Launched and never learns how the helper ended. The launcher can now pass a finished callback. I will route the start through a shared launchHelperAndReport, which shows the not-started message and, on a failed exit, the first non-blank line of stderr. runSetup can use the same path. Before starting, launchGenerator asks mayWriteGameFiles, the same check the script generators use, and stops if the player declines.

The completion callback may run after the window is gone, so it captures copies of saved, failed and work, not references into services. Both callbacks are optional and are checked before use. GeneratorServices gains runningGame, saved and failed. Every caller must pass a HelperWork, and GeneratorWindow now wires in its notice label and a key-restore. Tests should pin down four things. A "no" to the running-game prompt means Stopped with no launch. Success yields "Gespeichert: F → ducking (config.cfg)". Failure calls failed and not saved. A start failure returns Stopped.